The form-creation test only loads the stock window description, where the jumpers already match the first mode. It therefore cannot tell whether the create handler pushes the mode pattern onto the jumpers or simply leaves them as the description declares them. We want a test that loads the description with one TX jumper declared closed. It should confirm that this jumper stays closed and its neighbour stays open, that the mode combo still sits on the first item, and that the combo shows "RS 232 Mode". That pins down what start-up does to declared state.

The existing creation check builds a fresh TMainForm and asserts that ModeCombo's ItemIndex is RS232 and that both ShownPattern(0) and ShownPattern(1) equal ModeTable[RS232]. That passes just as well if the create handler writes the pattern into the jumpers as if the description already declares them that way, so it says nothing about which is true. The intent is that the handler selects the first mode without setting any jumper. A jumper declared differently should survive loading, and only a test with a modified description can show that.

I'll read the description from the :/template.json resource. I still need to check that the test target bundles it. I'll set Closed to true on ModeTxJumper0 in the parsed JSON and load the result into a new TMainForm through tk::loadForm, with a label naming the edit so any load error is traceable. Patching the JSON structurally beats text substitution. Components nest through "components" arrays and each carries its settings under "properties", and the property may not be written there at all, so inserting it is the right move. QJsonObject and QJsonArray are values, so the helper has to write each changed child back into its parent on the way up. It returns whether it found the name, and I wrap the call in QVERIFY so a renamed component fails loudly instead of quietly testing nothing.

Then the assertions. ModeTxJumper0 is closed and ModeTxJumper1 is not, so the edit stayed local. The combo index is still RS232. The combo's currentText is exactly "RS 232 Mode". That last check matters because the combo's current item is now meant to follow text that names an item exactly. Pinning both index and text guards against load-time text and index drifting apart.

The test needs the loader header and the QFile and QJson includes. The helper lives in the anonymous namespace beside roleName.